When another process holds a lock on the shared SQLite database, opening a file fails at once with "The database file is locked", and so does creating a table that is missing. Because a failed open ends the program, a lock held for only a moment by another user is enough to bring down a session. Opening a file, its column check included, and creating a missing table should instead wait for the lock the way COMMIT already does, for up to about two seconds. Only after that should the open fail with the same error as today. Reads on a file that is already open should still fail straight away.

Today COMMIT is the only place that waits on a busy database: the transaction statement is retried in 30 ms steps until a timeout. Opening goes through connectionFor, which runs the cache_size pragma and discards its result. That pragma reads the schema, so on a database another process holds it can come back busy and be ignored, leaving the connection with the small default cache. After that, the open's column check and the create path hit the lock and fail immediately. The framework treats an open failure as fatal, so a lock that lasts a fraction of a second ends the program.

I want the open (and the create, when the table is missing) to retry on a busy result for about two seconds, in the same 30 ms steps. The simplest way to do that is to wrap the whole attempt, connection setup and column check together, in a retry loop that runs again while the status says busy. Setting SQLite's busy timeout on the connection looks like an alternative, but it would also make ordinary reads wait, and the existing behaviour is that a read which meets the lock fails at once. The retry therefore has to live at the open and create level and stay out of the connection.

Create needs care. If I retried a single statement inside its transaction, this process would keep its read lock while it waited, and it could wait on another process that is itself waiting for that read lock. So on busy I retry the whole create transaction. When the caller already has a transaction open, a busy create should fail at once. connectionFor must also report the pragma's busy result, closing the handle, instead of swallowing it, so the retry loop sees it.

The edge cases fall into two groups. The first is which lock the other process holds: BEGIN EXCLUSIVE blocks even reads, while BEGIN IMMEDIATE holds only the write lock, which matters for create but not for a plain open. The second is connection state: opening a table whose database has no connection yet goes through connectionFor, while opening a second table on a connection that already exists goes only through the column check. Both paths must wait.

The tests drive the framework's flow: open, on NoFile create, then open again. For each case the test first prepares the schema with RawDb when the table should already exist. It then holds the lock in another process for the whole wait and expects FileSystemError after at least 1.95 s and under 2.6 s, with fileError "The database file is locked" and code -5. Next it holds the lock again and lets go after 300 ms, expecting success in at least 0.25 s and under 1 s. Files stay open in order, so the second case really does run on the open connection.

Finally, a get on an already open file under an exclusive lock must fail in under 0.2 s with code -5. The create test checks that sqlite_master ends up listing CLANAR and KATEG. The tests need storage::schemaSql, hence the include of core/storage/sql.h.